When the general settings page cannot write the user's settings file, Apply fails silently. The panel closes as if everything was saved, the user is never told, and the log gives no sign of it. Writes made at once, such as recording the current project, fail just as quietly. Apply should instead show a message naming the file that could not be written and log the failure. The panel should stay open so the user can try again. A file that is malformed but writable must still save without complaint. The balance-threshold field should also ignore values below 1, as the analysis-minutes field already ignores values below its minimum.

At present Apply on the general page writes the options through the panel's settings object and closes. Nothing checks whether the write reached the disk. The test file covers the analysis-minutes rule only: typing 25 leaves the stored and reported value at 60, and typing 45 stores 45. No test covers the balance field. No test covers what happens when the file cannot be written. I want the save failure handled and the behaviour pinned down in tests, and I want the two numeric fields covered by one table.

For the failure, the check belongs after the settings are flushed. The panel should inspect the result and treat only a real access failure as an error. A file that parses badly but can be written must not trigger it. That second point matters because a malformed file reports a format error on read. A naive "status is not NoError" test would then show a bogus message to anyone whose file has a stray broken section header. So I want a test that first proves, by reading a separate copy, that such content really yields QSettings::FormatError. The copy is needed because a reader of the panel's own path probably shares its parse. The test then toggles chkLayerOp, applies, and checks three things: the panel closes, layerop is stored as 1, and nothing is logged at level 300 about the user settings file.

For the failing case, making the file read-only is not enough, because permission bits do not stop root. Instead I remove the file and create a folder at its path, which no write gets through. Inside the modal run the test does the following. It clicks chkAutoDown and answers the next modal with "ok". It clicks btnApply, and the panel must still be visible. Then it removes the folder and applies again, and the panel must now close. The message text is pinned exactly: "The settings could not be saved to " followed by the native-separator path. A level-300 log line must mention "user settings file " plus the path. The signal spy on sigConfChanged expects two emissions in total, and afterwards autodownload must read back as 0. If the retry does not close the panel, the test clicks btnClose so it cannot hang.

The same file can also be written at once, outside Apply, for example by SetCurrentProjectToTab. That path needs the same logging. With the folder in place, setting "p-1" must log the failure. Once the folder is gone, setting "p-2" must log nothing and must store currentproject_tmq1001 as p-2. That confirms a write recovers after an earlier failure. The other settings tests will probably need the same treatment: the transfer page's speed-test Apply should show the save message yet still start its tool.

For the numbers, I turn the analysis test into a data-driven one with these columns: the edit's object name, the key, the typed values applied in turn, and the expected value after each. For analysis minutes, 25, 45 and an empty field give 60, 45 and 45. An empty field is a new edge here, and it must keep the previous value rather than store zero. For boxBalanceInsufficient the range starts at 1. An empty field, 0 and -3 all keep the value at 10, while 1 and 250 are taken. The loop checks the stored string against QString::number of the expected value, and GetGeneralOpt against the int as a QVariant.

The balance validation itself still needs a look in the page code. If the field currently accepts 0 or negative values, the same keep-the-previous-value rule used for analysis minutes should apply there, with a lower bound of 1.